Exporting a list from the export window can freeze the whole interface when the disk is slow, for example while other programs are writing heavily. During an export the windows stop repainting and stop responding for seconds at a time. This happens when a page the database needs is not in the file cache, when the rows being spilled to a temporary file are written out, and even when the temporary folder is created. The export should keep the windows served through all of these waits. It should still produce the same file and report the same errors as it does today.

At present `ExportWindow::readRows` calls `handOver_.rows->next(kReadBatch, fields)` straight on the UI thread. It appends each row to an `rt::SpilledRows`, and only after a read budget runs out does it yield with `rt::waitOnTimer(1)`. That budget bounds the CPU time spent in a stretch, but it does nothing when a single call blocks on the disk. If SQLite misses a page in the file cache, the read sits there. The same holds for `fitsASpreadsheet`, which asks `moreThan(most)` and so counts rows on this thread. `exportAs` builds `rt::SpilledRows` on the stack, and its constructor creates the temporary folder and files. With the disk contended, that alone can stall for seconds.

The reading side is handled by the uncached-reads mechanism that goes in alongside this work. While an `rt::ReadsWithoutDiskWaits` scope is alive, a database read that would miss the cache gives up and a worker fetches the page while the windows are served. I scope it tightly: around the `next` call and around the `moreThan` check. Everything else in the loop, such as rich-text conversion and appending, stays outside it. The report run gets the same treatment around `primaryRecords` and `readNext`, and the counting paths switch to `sql::firstStepGivingUp`.

The writing side changes inside `SpilledRows`. It now gathers rows into a buffer and hands them to its own writer thread in 64 KiB stretches. `append` therefore no longer touches the disk, but the window must not read arbitrarily far ahead of that thread. After each batch I wait in `serveWindowsWhile(rows.backlogged())`, which loops on `waitOnTimer(1)` and `yield`. The loop does not depend on an event loop existing; it yields in any case. After `rows.finish()` I likewise wait until `rows.settled()` before `sortRows`. Sorting reads the spilled file, so every byte has to be on disk first. Any write failure then has to surface through `rows.error()`, which reads the writer's errno, and that is what `readRows` returns.

For the constructor I considered making folder creation lazy inside `SpilledRows`. Running the construction through `rt::awaitWorker` into a `unique_ptr` is simpler and leaves the class's contract alone. The rest of `exportAs` keeps using a reference named `rows`, so nothing downstream changes. There are edge cases to keep in mind. A halt unwinding out of `readRows` still goes through `finish.done`'s guard. An early `return false` inside the loop skips the settle wait, which is fine because the rows are then discarded, and `discard` joins the writer before closing the descriptor. `fitsASpreadsheet` returns from inside the scope, so the guard ends properly on that path too.

A test should pin several things down. An export with more than one stretch of rows must produce the same file, sorted, as before. A writer error injected on the background thread must make `readRows` return false with the system reason. `readRows` must not pass `sortRows` before the writer is settled. Reading must not run further ahead than the backlog limit while the writer is deliberately slowed. If possible, a simulated cache miss during `next` must still yield the complete row set.